When a video fails to load, the error box only says "Invalid Media File or Can Not Sample Grab From This Format". It says this even when the file was never readable: the path is missing, it is a folder, or the user may not read it. Users then think a good file is broken. A failed load should add a second line with the cause, worded the way saves already word theirs. Files that open but are refused should keep the single line. The work form should also scroll in small windows, and Load Video's prompt should behave sensibly.

Today LoadVideo shows one fixed text whenever the grabber's Open returns a count of zero or less. It does not check whether the file could be read at all. Saves already explain themselves through WriteFailureCause, which maps ENOSPC and EDQUOT to "Disk full", EACCES and EPERM to "Permission denied", EROFS to its own wording and ENOENT/ENOTDIR to "Folder missing". Other causes fall through to strerror. Loads have nothing like this, so a missing path and a corrupt file look the same to the user.

I don't want to rely on errno left behind by the grabber. Open goes through the media machinery, and what errno holds after a refusal is not something I can trust. Instead, once the pass lock is released and the load is known to have failed, I probe the path myself. I open it read-only with O_NONBLOCK, so a FIFO with no writer cannot hang the form, and with O_CLOEXEC. If the open fails, errno is the cause, or EIO if errno is somehow zero. If it succeeds, I fstat it. A folder opens read-only without complaint on Linux, so S_ISDIR is the only way to catch it, and I report EISDIR. Anything else that opens counts as readable, so the message stays one line. Junk and empty files then keep the plain text, which is right: they were read and refused.

The wording for reads differs from writes in one place. For a load, ENOENT and ENOTDIR mean the file is not there, not that a folder is missing. So ReadFailureCause returns "No such file" for those two and defers to WriteFailureCause for everything else. The unit test should cover every mapped errno for both functions. It should check that EISDIR gives the system's wording and that 0 gives "Cause unknown".

In the load tests, each bad path should produce exactly one message with the expected suffix, and the shown video and frame must stay unchanged. The permission case is awkward when the suite runs as root, because root reads anything. So I copy a real clip into a scratch folder opened to 0755, strip all permission bits, and switch the filesystem uid to 65534 only around that one load. I restore it right after so later cases and teardown are unaffected. The missing-probe test's expected first message gains "\nNo such file". The disk-full save case probably should not hard-code /dev/full. I'll use a FullDevice helper from the test support code, which still needs a look for how it makes a full target inside the scratch folder.

Alongside this, the grabber should own its frame count, set by Open, instead of LoadVideo writing m_nFrameCount. It also gets read-only accessors: FrameCount, Width, Height, PreviewBytesPerPixel and OpenedPath. GrabShown, TakeRealFrameCount and Transport switch to FrameCount(), and the tests stop reaching into m_callback.

I also want the framed cases covered with the form inside CMainFrame's display window. In a window smaller than the form, the scroll bars should reach exactly the hidden part; at 1024×768 there should be none. Load Video's prompt should open in the folder of the last video and accept "clip", a name without a dot, without putting up a refusal box, so the file loads with 100 frames and the name shows. For the crop box, a press on each of the four drawn lines should grab the matching edge handle, just as the edge zones do, with m_bDragging set and m_nHandle in 4–7. That includes the top and left lines, which sit on the picture's first row and column.